Closing the worksheet window with its frame's close box ends the program at once. Reports that were never saved, printed or written to PDF are lost without a word. Exit already offers to save them first. The close box should make the same offer, so a morning's work is not thrown away by accident.

Right now ExitBtnClick asks "Exit from program?" and then results_.MayEndProgram(), and only then calls close(). closeEvent asks nothing. During a run it sets exit_after_run_ and stops the run, and otherwise it ends the program. A close from the frame therefore skips the viewer's offer to save unsaved reports. The plain fix is to call MayEndProgram() in closeEvent and ignore the event when it returns false. Doing only that would ask twice after Exit, because Exit's own close() runs closeEvent again. So I want a member flag, exit_confirmed_, that Exit sets just before close(). If close() is refused, Exit clears the flag again. A close that comes back after a run stops, with exit_after_run_ already set, must not ask a second time either.

The header gets the new flag. The recording results fake needs a may_end answer and an end_questions counter. The tests should pin down several things. Exit asks the viewer exactly once. A frame close with kept reports leaves the program open after one question. A later close with may_end true exits without any dialog events.